While an image is loaded to the module or verified, a progress update is sent to the console after every word. Each update builds a fresh progress record, label text included, so a large image does that work thousands of times, even at 9600 baud. Progress reporting should cost next to nothing per word. The console must still get exactly the same updates as today, with the same stage, label, count and total, in the same order, for both loading and verifying.

Right now `LoadImageFile` and `VerifyImage` call `m_console.progress` with a brace-initialised `UpgradeConsole::Progress` every time. Load sends an initial update at 0 and then one after each word written, using `m_lastWords` and a cached `total`. Verify sends 0 of `items.size()` and then `index + 1` after each word that reads back and matches. Only the count changes from one update to the next, but each temporary rebuilds the label. In the verify path the label is `OstrelText::UpdateLabel`, which probably means a new string on each word if that constant is not already a `QString`. Either way it is repeated work inside the word loop.

My plan is to build one `Progress` value before each loop, send it once for the starting state, and then set only `done` and send the same object again. That also makes the separate `total` local in load unnecessary, because the record holds `image.items().size()`. I prefer this to caching just the label in a local string. Caching the label would still rebuild the struct on every word and would split the state between two places. This only works if `progress` takes its argument by value or const reference and does not keep a pointer to the caller's object. I still need to check that in the console class.

Behaviour has to stay the same. An empty image still gets one update at 0 of 0. A verify mismatch still sends no update for the failing word. An early break or return in either loop still leaves the last count that was sent. A test should record what the console receives and check that loading N words gives 0 through N, and verifying gives 0 then 1 through k for k leading matches, with stage, label and total the same in every update.